The laying plans in the printed quote report need three fixes. The "铺贴图" heading can land alone at the bottom of a page while its plan moves to the next one. A tall plan can grow taller than a printed page. The hatching on cut tiles should be drawn at a different angle.

The size labels on cut pieces are also unreliable. On large pieces they can claim a rectangle where a notch is missing. On thin strips they can vanish because of rounding along the edges. Labels should appear exactly when a piece really is a rectangle, judged the same way the plan decides whole tiles.

In CutSizes I take the bounding box w × h of a tile's inside outline and call the piece a rectangle if its OutlineArea is within 0.01 · w · h of the box. That tolerance grows with area. A 600 × 600 piece may be missing 3600 mm² and still get a clean "600×600" label, even with a real notch. A narrow strip, whose edge noise does not shrink with its area, gets rejected. The error I am guarding against lies along the edges, so it should scale with the perimeter. I will allow kWholeTileToleranceMm · (w + h), which ties the label test to the same millimetre tolerance that FitOf uses when it moves tile edges inward. Tiles the plan calls whole and pieces it calls rectangles then follow one rule. I still need to check that kWholeTileToleranceMm is visible in this file. The FitOf shortcut that returns Cut when the missing area exceeds the inward band changes nothing here, but it rests on the same band reasoning.

For printing, PlanSvg's in-page style currently stops at max-width:100% and height:auto. I will add max-height:250mm so a tall region scales down to fit a page. The heading issue lives in LayingPlansHtml, not here. The heading has to move inside the first figure, which already has break-inside:avoid, so it cannot be separated from its plan. I am not moving it into the SVG, since every plan would then repeat it. In the hatch pattern I only change patternTransform from rotate(45) to rotate(30); the stripe and fill rects stay the same.

The report test should look for the figure opening immediately followed by the heading and then "<svg ", and should still find it after the table. A CutSizes test should check two cases: a large piece with a small notch gets no label, and a thin strip with slight edge error does get one.